Exporting the captures table always writes every column in the catalogue's fixed order, for both CSV and JSON. When someone has picked or reordered columns in the table view, the exported file ignores that choice and they get every column in the fixed order. Export should be able to write just a chosen set of columns, in the chosen order, with matching header names or JSON keys. The existing full-table output has to stay byte-for-byte the same, because other callers and files people already rely on depend on it.

Today `csvHeader` walks all of `tableColumns()` and joins the quoted names. `csvRow` takes a ready-made vector of cells. `jsonRow` pairs `row[i]` with `tableColumns()[i].name` for every cell, and the index decides whether a comma leads the object. All of these assume the row lines up with the full column list, so there is no way to express "these columns, in this order".

I want the column choice to be a list of indices into `tableColumns()`, as the header comment will say. For JSON, I pull the object-building loop out of `jsonRow` into a private helper that takes a row, a list of indices and the row index. The old `jsonRow` then passes the identity indices up to `row.size()`, and a new overload builds the row from a `CaptureSummary`. `csvHeader` gets an overload that takes indices, and the no-argument form delegates to it with every column. The CSV row overload builds the full `tableRow` once, picks the chosen cells, and reuses the existing `csvRow`, so quoting and number formatting stay in one place. A new `tableCell` could produce single cells. But in the lines I can see, it falls back to building the whole `tableRow` for any column that is not a settings column, and for every column of a failed capture. Calling it once per chosen column would probably rebuild the row over and over, so one `tableRow` per summary is the simpler choice.

On edge cases, an empty index list should give a bare "\r\n" header and "{}" objects, which is harmless. Indices are used with unchecked `[]`, so callers must pass valid indices into `tableColumns()`. Duplicate indices would just repeat a column. The comma before the object still depends only on whether the index passed in is 0, so a caller exporting a filtered or sorted subset has to number its own rows from 0.

Tests should pin down several things. The full-column header and `jsonRow` output must match what they produced before. A chosen subset in non-catalogue order must come out in that order in the CSV header, the CSV row and the JSON keys. The JSON comma must appear only for indices greater than 0. The declarations go in the export header next to the existing ones.